When the normal sieve runs from packed k files and reaches a file it refuses, such as one that starts a sequence over or ends with a k whose p is not below 2^61, the refusal is only posted as an ordinary log line. The job should fail visibly, with the bad file named.

In both NewNormalSievePacked and ResumeNormalSievePacked, the PackedKSource is built with only the `log` callback. Any message it produces while moving between files therefore goes through Post, whether it is routine progress or an "Error, CPackedKDB file …" refusal. The readers already refuse a file that goes back or outgrows the modulus. But a refusal met mid-sieve probably just ends the source's k values, and the only trace is a log line. The run can then look like it finished normally. The creator path already keeps progress and failure apart: RollOverPackedKFile takes both `log` and `fail`, and a rollover reports only through `log`.

I'll give PackedKSource the same split by passing it `fail` next to `log`. The other choice would be to make `log` look for an "Error" prefix, which is fragile. A `fail` lambda that calls Fail probably already exists in these functions, but that needs a look. So does every other construction of PackedKSource, for the other loop kinds, since the constructor changes. A test should check that moving to a good next file reports only through `log`, and that a refused file reaches `fail` with its name.